The keywait lookup used by the skip test re-scans the script whenever the read offset changes. The cache only hits when the offset is exactly the one the last scan started from, and the test runs many times a frame while the offset advances through text. Each step forward triggers a fresh linear scan to the next "<keywait ". The cached answer should be reused for any read offset that still lies before the keywait it found, or before the end when none was found. The lead-byte stepping also needs to stop treating a following NUL as a trail byte.

Right now ScanKeywait keeps one KeywaitScan keyed on text, size and the exact starting readOffset. Any change in readOffset misses and rescans from the new offset. As the reader moves character by character toward a keywait, every frame pays for a fresh scan over the same span, and the skip test may call this many times per frame. The answer doesn't actually depend on the exact start. For any offset between the old start and the keywait found, the next "<keywait " is the same one, provided the new offset lies on a character boundary the old scan also passed through.

So I'll record where the match's '<' sits, or the size when nothing is found. A hit is then text and size matching, with from ≤ readOffset ≤ at. The boundary argument needs the character stepping to depend only on the bytes. That is why I'll tighten the stride: a lead byte followed by a 0 byte advances by one instead of two. I'm assuming the reader treats a NUL as a terminator rather than swallowing it as a trail byte; that assumption still needs a look against the actual reader. Read offsets are probably always on boundaries, since the reader advances by the same rule, but that is worth confirming too. I'm not caching more than one scan or building an index of all keywaits. One range per text is enough for the single reader and keeps the state trivial.

Edge cases: readOffset equal to at must still hit and return the same keywait. An offset below from must rescan. With no match, at equals size, so the cache holds through to the end. Tests should check that advancing the offset within the range returns the same id, and that moving past the '<' finds the next keywait. A lead byte followed by NUL must not skip the byte after it.